Sending large SysEx data to a USB MIDI device over the raw MIDI path can corrupt bytes. The writer puts further pieces into the output while the driver is still sending, and the kernel's USB MIDI driver can then send stale buffer contents. It is also slow, because every small piece costs a drain while the USB pipe runs dry. Each packet should go to an idle output in a single write. Senders to such hardware ports should use large packets, so that fewer drains are needed and the data arrives byte-identical.

Today SendRawMidi opens the raw MIDI handle and keeps whatever buffer size the driver gives it, recording that size in route.rawMidiBufferBytes. WriteRawMidi works in fixed pieces of rawMidiWriteBytes and drains after each one. According to the header, the problem is that a write which meets the driver still sending gets its bytes counted as queued before they are copied. I want every write to go to an idle output and to fill as much of the buffer as it can. For that, the buffer has to hold a whole packet. So after opening, I ask for a buffer of rawMidiBufferBytes, which is 64 KiB and larger than any platform packet, since those stay under 64 KiB. If snd_rawmidi_params_set_buffer_size or snd_rawmidi_params refuses, I reload the current params so the recorded size stays true, and the packet then simply goes out in several writes.

A bigger buffer only helps if senders hand over big packets. The port's default ideal chunk is 2048. So the service needs a way to say what packet size suits a destination, and PreferredPacketBytes on the base service, returning 0 by default, fits that. In the ALSA service I answer rawMidiPacketBytes only for a port that ChooseDelivery would probably route through raw MIDI: a kernel client that has a card, on a hardware port. Software clients keep 0, because the sequencer cuts packets into events of its own size anyway. An unknown destination, or a failed port or client lookup, also gets 0.

For tests, the fake output should count writes made while it is still sending and expect none. The pieces should be cut by the buffer size rather than by a fixed constant. CoreMidiPort should take the preference once a destination is found, with the maximum chunk still under the 16-bit length. A software peer should keep 2048.